On the Memorize tab, the "Keywords (same for both)" box shows a card's keywords as one comma-separated line. A card can have up to seven keywords. On a narrow window most of that line is cut off, so the user has to click into the read-only box and scroll sideways to read it. The keywords should wrap across a few visible lines so that all of them can be read at once. The box should still be read-only, should not grow taller than the keywords need, and should show the same text as it does today.

Right now txtKeywords is a read-only QLineEdit. ShowMemorizeCard builds a string by appending each keyword followed by ", " and passes it to setText. It then calls setCursorPosition(0) so the start of the line is what shows. A QLineEdit never wraps, so anything past the widget's width is hidden. With seven keywords that is most of the list on a narrow window. The cause is the widget type, not the text. The meaning boxes beside it are already read-only QPlainTextEdits, so the simplest fix is to make the keywords box one too. It wraps and scrolls vertically by itself. Eliding the line or adding a tooltip would still hide keywords at a glance.

A QPlainTextEdit will stretch to fill the layout like the meaning boxes do, and that would take space away from them. So I am capping its height at about three lines: fontMetrics().lineSpacing() * 3 plus a small margin for the frame. The text stays exactly as built, including the trailing ", " separators that the existing tests expect, for example "word1-1, …, word1-6, , ". setCursorPosition has no counterpart I need, because setPlainText starts the view at the top. I also need to change the member's type and its forward declaration in the form header, and its include in the form source. I should check that clearMemorizeCard, and anywhere else that touches txtKeywords, uses calls that QPlainTextEdit has. Any setText or clear call has to become setPlainText or clear.

In the tests, every lookup of txtKeywords as a QLineEdit with text() has to become a QPlainTextEdit with toPlainText(). Otherwise child<> finds nothing. The expected strings stay the same. The tests should still check the keywords on card 1 with an empty seventh slot, on card 3 with all seven filled, and an empty box when the selection is empty. The QLineEdit include in the test file is then no longer needed.